Several test files each carry their own small helper that opens a settings file and reads back the JSON object it holds. The preferences tests call theirs fileObject, and the application-menu tests call theirs readJsonFile. Another file repeats the same open-and-parse steps inline to check the stored agent permission. The copies are identical but named differently, so a fix or a change in how tests read a settings file has to be made in each place. All tests should read settings files back through one shared helper in the common test support, with the same behaviour as today.

In this preferences test file, the anonymous namespace defines fileObject. It opens the path read-only and returns an empty QJsonObject if the open fails. Otherwise it returns QJsonDocument::fromJson(readAll()).object(), which is also empty when the content is not a JSON object. The application-menu tests have the same body under the name readJsonFile. A third test file builds the same logic inside storedPermission. These are copies, not variants, so each should become one call into shared support.

The obvious home is the common test support header that already holds inline helpers like writeFile, which many test files include through using namespace ploverkit::test. I'll add an inline jsonFileObject there, next to writeFile. It needs QJsonDocument and QJsonObject includes, and a short comment saying it returns an empty object when the file can't be read or holds no object. I'm choosing the name jsonFileObject because it says what comes back, rather than keeping either of the two local names, which both read as file-specific. I'm putting it in the header rather than a separate source file because the neighbouring helpers are header-only inline functions.

In this file the work is mechanical. I remove the local fileObject and rename every call site: the expected-object comparison in EachWriteKeepsWhatAnotherCopyWroteMeanwhile, the two-process test, the between-models test, the failed-save test, the lock test and the non-regular-file test. The multi-line EXPECT_EQ with the raw JSON literal has a trailing .object() aligned under the call, so that continuation line needs re-indenting for the longer name. I should also check whether this file still needs its own QFile or QJsonDocument includes for other uses before touching them. I'll leave them alone unless they are clearly unused.

storedPermission in the other file is the one place where behaviour could shift. Today it tells "(no file)" apart from "(none)" by whether the open succeeds, and the shared helper hides that difference. So I'll test existence separately with QFileInfo::exists, adding the QFileInfo include, and then read through jsonFileObject. This differs only when a file exists but cannot be opened. In the failure tests that use a full folder, the file probably still opens, but I should confirm that those expectations still hold.

The application-menu test drops readJsonFile and calls jsonFileObject in its two checks on agentPermission. Alongside this, other test files are being cleaned up the same way, such as terminal helpers and the agent-controller fixtures, but those are separate cleanups. They don't bear on the JSON reading.

No new test is needed, because the helper's behaviour is exactly what the old copies did. The existing assertions are the check: the exact stored object after concurrent writes, the key count after two processes write at once, the values kept after a failed save, the absent key while a lock is held, and the "(no file)" versus "(none)" strings in storedPermission. If any of these change outcome after the move, the shared helper or the existence check has drifted from the old behaviour.